The fallback error message in SafeSaveFile is still a hard-coded English string, "the file could not be written". Other file-related messages are moving to the project's shared table of numbered texts. This one should follow, so it can be translated and kept consistent with the rest.

Right now SafeSaveFile::Fail keeps only the first reason it is given. When that reason is empty, it stores a literal English phrase. The journal, sample-file and raw-data messages are being moved to modMain::LoadReason with numbered text constants. The raw-data path wraps whatever SafeSaveFile::Save returns in its own loaded text. If this fallback stayed literal, a translated message would carry an untranslated clause inside it.

I will load the fallback through modMain::LoadReason with a core text number. That means including core/TextNumbers.h and core/modMain.h, and probably adding a kTextFileNotWritten entry there. A non-empty reason is still used as given, and the first error still wins. I still need to check that the new entry's wording matches the old phrase, so existing output stays the same. A test should call Fail with an empty reason and confirm the stored error equals the loaded text. It should also confirm a later Fail call does not overwrite the first error.